Two things in the HTTP transport need fixing. A client that sends many requests and never reads the replies can make the server keep all those reply bodies in memory at once, and each large body is currently held twice while it is written. Routes that only sometimes hash a password also have to pick one pool for every call. So a request without a password, or one that is refused early, can wait behind hashing work. We want memory per client address bounded, with an immediate "server busy" reply and a retry hint once the limit is hit. Cheap requests should never queue behind password hashing.

Today `handle` asks the pipeline a yes/no question, `hashesPasswords`, and sends the whole route to either the general workers or the small password pool. The password pool has a bounded queue and answers 503 with `Retry-After: 5` when it is full. `handleOnWorker` just runs `pipeline.handle`. Back in `serveHttp`, the reply goes to `toBeastResponse`, which takes it by const reference and copies the body into the Beast response. The original `ApiResponse` stays alive until the write finishes, so a big body exists twice. Nothing limits how many such bodies one remote address can have waiting on sockets it never drains.

For the memory side, I'll keep a per-address budget in the transport context. In `serveHttp`, once a reply exists, a scoped holder registers its body size against `remote` and releases it when the write is done. If the budget can't take it, the reply is replaced by the pipeline's 503 error response ("Сервер перегружен…") with `Retry-After: 5`. The body should also be moved, not copied, so `toBeastResponse` takes the reply by value. Checking only after the handler has run would still build every reply in a burst. So I also check, inside `handleOnWorker` just before the handler runs, whether the address has already spent its budget. If so it returns a reply with status 0, which the caller treats as "refused, not built". That check happens at run time rather than at arrival, so the first requests of a burst fill the budget and the rest are turned away cheaply. `handleOnWorker` therefore needs the whole `TransportContext`, not just `AppServices`.

For the pool choice, the pipeline should answer with three values: never, always, or decide per request. A decide route declares a `hashesWhen` predicate. For those, I first run an admission step on a general worker. It reuses the same authorization as `dispatch` (server key check, route lookup, caller), wrapped in the same error mapping, and then evaluates the predicate. A refusal is returned straight away. Otherwise the request goes to the password pool only if it will actually hash. I could have put this decision inside the handler, but then the request would already be sitting in the wrong pool. Splitting `authorized` out of `dispatch` and wrapping both paths in one `guarded` template keeps the error handling identical.

Some edge cases need care. Status 0 now means "no reply" in two places: admission and the budget refusal. No real handler should ever produce it. On decide routes, authorization runs twice, once to admit and once to dispatch. That is probably cheap but worth remembering. Refused replies register with size 0, and the `refused` flag is checked before `held()`, so they always become the 503. I still need to check whether the substituted 503 body counts against the budget. `OPTIONS` preflight doesn't go through `guarded`, and a decide route would still send it through admission first, so that path needs a look too.

Other pieces move along with this. `startWebSocket` should receive `remote` so WebSocket sessions know their address. There, presumably the same kind of budget and a slow-client cutoff apply to queued frames, along with a check on whether a frame will hash a voice-channel password. Routes that hash only with a password need `hashesWhen` set.

Tests should cover these cases. A decide route called without a password runs on general workers even when the password pool is saturated. The same route with a password goes to the pool and gets the busy 503 when the pool is full. A wrong server key on a decide route is refused at admission, and the handler never runs. Several large replies from one address with an unread socket lead to later requests getting 503 with `Retry-After: 5`, without their handlers running. Once the writes finish, the budget is released again.